When the monitor is restarted, the tool checks every few milliseconds whether the monitor is running. It does this by briefly taking a shared hold on the monitor's lock. If one of those checks lands exactly as the new monitor starts, the new monitor sees the lock as taken, decides another copy is running, and refuses to start. A momentary probe should not block a start. Only a holder that really stays should do that.

Right now AcquireNamedLock opens the lock file and makes a single non-blocking exclusive flock attempt through FlockRetrying. Any refusal closes the fd and returns nullptr. A presence probe that holds LOCK_SH for an instant therefore looks the same as a live monitor. The fix I want is to retry a refused lock a few times with a short sleep, then give up. I don't want to drop LOCK_NB and block, because a second copy must still end at once when a real monitor holds the lock. The existing SecondCopyEndsAtOnce test relies on that. I only retry when errno is EWOULDBLOCK. Any other error still fails right away. The attempt count and the sleep get constants, so the total wait stays a few milliseconds.

The test needs to pin down both sides. First, it opens the monitor lock path itself and takes LOCK_SH | LOCK_NB, then closes that fd from another thread after about 3 ms while AcquireNamedLock runs. The acquire should succeed. Second, while that lock is still held, a second AcquireNamedLock should still return nothing. The test needs fcntl.h and sys/file.h.